The game should switch between a window and full screen when the player presses F11, in the middle of play, without losing its picture or its input. Today everything draws straight onto the window's back buffer, which is flipped as it is, and mouse positions are read as raw window pixels. That assumes the window is always exactly the game's screen size, so full screen cannot work.

Right now the core loop ties everything to the display's back buffer. KW_FrameEndFault checks that the target is al_get_backbuffer(kwDisplay), KW_PresentFrame calls al_flip_display, KW_PollEvents only handles closing and key presses, and KW_RefreshMouse keeps whatever coordinates al_get_mouse_state returns. Once the window can be full screen at a size other than kwScreenW by kwScreenH, all of these break. The program needs one screen picture at the game's own size. A new frame module will own it, scale it to the window when the frame is shown, and switch it on F11. So the loop should ask that module for the picture (KW_FrameBitmap), show frames through it (KW_ShowFrame), and let it take its own events (KW_TakeFrameEvent) before the key handling, so that F11 never reaches the key queue. Mouse positions go through KW_WindowToScreen so that hit-testing stays in screen coordinates.

Putting a transform on the back buffer is not enough. The picture itself can be replaced when F11 is pressed, so every spot that compared against the back buffer or made sub-bitmaps of it has to follow the current picture. That includes redraw, the progress box, the close question and the audio status strips. The close question is the tricky case: a loop that was drawing onto the screen must get back the picture as it is after the switch, not the old pointer. Tests should pin down several things: the frame-end fault is measured against the frame picture, mouse coordinates map correctly at a scaled size, and the F11 event is consumed by the frame module. Tests that read pixels back from the back buffer probably need to read the frame picture instead.